The GUI tests only ever build the window in German. Now that the program can start in English, nothing checks that the English window comes up and works. We want tests that run the window in English without leaving English behind for the German tests that follow.

Today GuiTest::SetUp builds the form and TearDown resets it and clears dialoge. It never touches the language, so every test gets whatever translation the application object already carries, probably German. The program now chooses its language at startup through sprache::einrichten. An English run therefore needs the translation installed before the window is built, because texts that are translated while the form is being constructed would otherwise stay German. I add a subclass, EnglischerGuiTest. Its SetUp calls sprache::einrichten with sprache::englisch on QCoreApplication::instance() first and then GuiTest::SetUp. Its TearDown runs GuiTest::TearDown and then sprache::deutschEinrichten, so the form is gone before the language goes back to German.

I use ASSERT_EQ on the return value so that a missing English translation stops the test right away, rather than letting it run quietly in German. The reset in TearDown is what stops later German tests from picking up the English setting.

A test should show that a menu or title appears in English, and that a German test run after it still sees German.